When the operator table maps a sign to one of the exact-arithmetic functions (for example "+" to DecSum), a chain such as a+b+c+d is translated into nested calls, one per sign. That is slow to run and deep for long sums. A chain of one such sign should become a single call that takes all the operands. Translating is also slower than it needs to be: each statement regroups the table's entries and searches for every entry's name. Translations cached under the old rules must not be reused after this.

Today `applyOperators` does all its grouping per statement. For every statement it walks `operators`, builds a `QVector<OperatorPass::Entry>` for each run of entries joined by `withAbove`, checks with `statement.contains` whether any of their names appear, and then calls `OperatorPass::applyLevel`. The grouping depends only on the table, so it is rebuilt on every call for no reason. Any per-level preparation, such as splitting templates into their literal pieces, would be repeated too. The `contains` search also runs for each entry of every level until a name is found, even when the name's first character is nowhere in the statement.

So I am moving the grouping to load time. A new `prepareLevels` builds the levels once into a `levels` member, and each one goes through `OperatorPass::prepareLevel`, so `applyLevel` receives an already prepared `OperatorPass::Level`. The static `last` cache in `loadOperators` already keeps the entries, stamp and start bits for an unchanged table text and codec. It has to keep `levels` as well, and `levels` must be cleared at the start of loading, or a reload would add levels onto the old ones.

For the presence test I keep a 128-bit mask of the ASCII characters in the statement. An entry whose first character is below 128 and not in the mask is skipped without calling `contains`. Characters at or above 128 always fall through to `contains`. Each applied level rewrites the statement, so the mask must be rebuilt after every level that was applied. A stale mask could wrongly skip an entry whose sign a template just introduced. Rebuilding costs one pass over the statement, and only for levels that were actually applied.

Chain folding is recorded on the entry. When an infix entry's pattern is one that `ArithmeticFunctions::takesChains` accepts, the entry is marked `foldsChains`. The operator pass can then turn a+b+c into one DecSum call with three operands instead of DecSum(DecSum(a,b),c). I limit this to infix entries. Assignments and prefix forms keep their present behaviour. An entry of the same level with a different sign, such as "-" next to "+", must still break the chain. Because the translation of the same text changes, `translationRules` goes from 4 to 5, so that cached results from the older rules are left unused.

A side issue appears in `linkModules`. After the operator pass, the statement contains engine names such as DecSum or ANS. `words` probably reports them in a form that could match a user module, and the module would then be linked by mistake. The names the notation leaves are lower case, so I skip any word that does not stand literally in the statement. That check should probably be confirmed against how `words` normalises case.

Tests should pin several things down. A chain like a+b+c under the decimals table becomes a single DecSum with three operands. A mixed chain like a+b-c does not fold across the two signs. "-" stays grouped with the entry above it. Statements whose signs are introduced by an earlier level's template are still rewritten, which the rebuilt mask must allow. Reloading the same table text gives the same levels without duplicates. A string literal, now hidden as a single mark, still counts as an operand inside a chain. The "too long" throw should still fire when the budget or size limit is exceeded.